The "first five names, then 'e altri N'" wording is assembled by hand in several places: the bulk-edit clash preview, the delete-trains confirmation and the checker's track-conflict message. The copies can drift apart. All these messages should keep reading exactly as they do now, but the wording should be defined once.

Today clashText builds the tail of its sentence with its own loop. It joins up to five entries of preview.with with ", " and appends " e altri " plus the remainder when there are more than five. The same loop appears in eliminaTreni with a literal 5 and in the checker with kNamed. Because every copy is written by hand, a wording fix in one place would miss the others. I'm moving the loop into a shared helper in model/counted.h, next to counted and countedTrains. It takes a vector of strings and a count to show. The callers that have trains rather than names first collect the numbers into a vector.

In clashText the empty-list guard stays with the caller, so ", con " is still only added when preview.with is non-empty. The helper must keep the edge cases exact. With exactly five names there is no "e altri". With six there is "e altri 1". A test should pin down those boundaries, plus zero and one name.